Tests that use the scratch home folder can collide when several test programs start at the same moment: two of them can end up sharing one temporary home, and one program's files or cleanup can then affect the other. Each scratch home should get a new folder of its own every time, and the tests should fail loudly instead of carrying on if that folder cannot be made.

Today `ScratchHome` picks a name with `getNonexistentChildFile("calvora-editor-home", ...)` and then calls `createDirectory()` without checking the result. Choosing the name and creating the folder are two separate steps. Two processes can both see the same name as free, and `createDirectory` also succeeds when the folder already exists, so both end up in one home. File counts then go wrong, and one destructor removes what the other is still using. I'll use `mkdtemp` on a `calvora-editor-home-XXXXXX` template instead, because it picks the name and creates the folder in one step that the operating system guarantees is unique. If it fails, `folder` is an empty path, and the constructor throws `std::runtime_error` when `folder.isDirectory()` is false. Retrying `getNonexistentChildFile` in a loop would still leave the gap between choosing and creating.

The destructor also needs a guard. When `folder` is not a directory, it should return right after restoring the environment variables, so the loop that makes read-only folders writable again and the removal never run on a bad path. The tests that count entries directly in `home.folder` are probably fragile anyway, since the editor may also write into the home folder. I'll make them count inside a subfolder they create themselves, such as a Presets or Settings folder. A test should check that two `ScratchHome` objects alive at the same time have different folders and that both exist.